Code built against `DoHttpReqCommon` that passes a bare `QJsonObject` request to `getOp`, `getUrl`, `getQuery` or `getHeader` no longer works: only the `RequestMembers` forms exist now. Those callers should keep working, with the same results as the `RequestMembers` path, without being rebuilt around the new type.

Right now `DoHttpReqCommon` exposes `getOp`, `getUrl`, `getQuery` and `getHeader` only for a `const RequestMembers &`. Anything compiled against signatures taking a `const QJsonObject &` has nothing matching to resolve to. I'll add the four `QJsonObject` forms back to the class with a short comment saying why they stay. Each one wraps the object in `RequestMembers(request)` and forwards to the existing method, so there is one implementation. That keeps the JSON forms from drifting in behaviour from the member forms. Relying on implicit conversion at call sites would not bring the symbols back for code already built.

In `emptyPathReReadsConstructionFile` I'll pass `{}` instead of `QJsonObject()`. With both overloads present, I need to check that an empty brace initializer is unambiguous. It should pick the `QJsonObject` form if `RequestMembers` cannot be built from empty braces, but I still need to confirm that. The test should still show that `getUrl` gives "/first". It should give an empty URL after loading "/other.json", and "/second" after reloading with an empty path. The `getOp` values for `a` and `b` should stay the same as before.